Several test and source lines run past the project's configured line length, so the formatting check flags them and the style is uneven. They should be rewrapped to fit the limit, with no change in behaviour, messages or test expectations, so the tree passes the check.

Right now a handful of statements sit on one overlong line. In this test it is the `EXPECT_FALSE` around `ArchivosINI::EscribirINI` and the `EXPECT_TRUE` with its streamed `<< host.mensajes[0].texto.toStdString()`. The same happens in the other tests, in `MotivoRechazo` and in `Broker::comprobarCarpetas`. They were probably written without running the formatter afterwards. I will rewrap them the way the formatter would: break after the opening parenthesis of the macro, move the `<<` continuation onto its own indented line, and split the one long comment.

I won't shorten identifiers or message strings to save space. Texts such as "INICIALES" and "Seccion Global.VerificarDatos (60)::" are what the tests check, so they must stay exactly as they are. Nothing about logic, arguments or ordering changes. The existing tests should pass untouched, and the formatter in check mode should report no remaining lines over the limit.